Pages opened in the background start loading at once, even though nobody is looking at them. They should wait to load until the user first brings them forward. Meanwhile each should still get its tab and show its address, so opening many links behind the current page stays cheap.

Today CChildFrame::navigate always hands the request to the view right away. It runs InitialNavigation on the first call, otherwise Navigate, and falls back to about:blank. Even a hidden page gets a renderer and loads. I want the host to be able to mark a frame so that its next navigate is parked instead of run. That only applies when the view is not already active, because an active page should just load. The parked request keeps its kind and text. ShowDeferred gives it a tab whatever the kind, and shows the URL only when kind is 2, which is probably the URL case. I also hide the engine view, because a shown engine page would start a renderer of its own for an empty document. setShownToEngine has to do nothing while a request is parked, or activation would make the page visible to the engine before it has loaded.

runDeferredNavigation replays the request through navigate and shows the view again. Both activation paths need to call it: the rule-driven activatePage and the framework's subwindow activation. Calling it twice must be harmless, so it returns early when nothing is pending. A test should pin down four things. A deferred background page does not navigate until it is activated. Its tab and address appear right away. The first activation loads it exactly once. A frame that is active when navigate runs ignores the defer request.